When an upgrade fails partway through copying files, for example on a full disk or because a write goes past the file-size limit, the files copied before the failing one have already replaced the installed ones, while the rest stay old. The user is left with a mix of two versions that may not run. A fresh install that fails likewise leaves some files in place. An upgrade should be all or nothing: if any file cannot be written, every installed file stays exactly as it was, with its contents and mode. Nothing written by the failed run should be left behind, and the error report should still name the file that failed.

Today the copy step in InstallSequence::Run loops over the payload entries and calls ExtractFile for each one. That goes through ExtractResourceFile to WriteBufferToFile, which writes a temporary file beside the target and renames it into place. Each file is atomic on its own, but the loop commits each rename before it writes the next file. If the seventh file fails, files one to six are already new. The existing test AFailedWriteKeepsTheOldFile only fails the first file, index 0, so it never catches this. AFileThatFailsShowsBAndStops goes further and asserts the partial state as correct: shows.html is there, korvell.db is not.

The fix I want is to split writing from placing. Every file is written whole beside its name first, and only when all of them are written are they renamed into place, in payload order. I considered the other route the code suggests: keep the per-file replace, back up each old file, and roll back on failure. I am rejecting it. The rollback can fail for the same reasons the write did, and it needs its own cleanup for a killed run. Staging leaves the old names untouched until the cheap rename phase. So I will stage each entry into a file set inside the copy step, and the set commits after the loop. If an exception leaves the scope early, the set's destructor discards the temporary files. ExtractFile gains the set as a parameter. ExtractResourceFile stays as a thin one-file wrapper for any other callers, which I still need to check.

There are edge cases. A rename can still fail during the commit, for instance if a folder has appeared at a name meanwhile. Then the files before it are new, and that one and the ones after it are left old with their temporaries removed. I can't avoid that, but the window is only a sequence of renames. Staging also means old and new copies sit on disk at the same time, so a tight disk probably needs more room than before. That is the price of keeping the old install intact. A run killed while staging now leaves temporary files for every file staged so far, not just one. The existing cleanup on the next run should already remove them, since they carry the same locked-temporary prefix.

On a fresh install, a folder in the way of defaults.xml now means no file at all is placed. The only entry left in the destination should be the defaults.xml folder itself. I'll assert the full directory listing rather than picking single files, and the menu and completion must still not happen.

For upgrades I'll add a helper, MakeUpgrade, that changes every payload file, appending "-new" to each of the others. It appends 200000 bytes to the chosen file so that it fails under the 65536 file-size limit. The limit test then loops over failing indexes 0, 8 and 16: the first, a middle one and the last. For each, it resets the payload and the recording page and installs. It expects FilesFailed, a single error box naming that file, and no completion. It also compares a snapshot of the destination tree, with contents and modes, against the one taken after the first install. The full-disk test uses the same helper with index 6 before it makes libkorvell.so larger than the disk, so it too proves that every file stays old.

The killed-run test, which dies while writing demo-1.sho at index 10, should now expect one temporary file per name from 0 to 10. I'll mask the six random suffix characters before comparing, and check that the destination holds exactly 11 entries, so none is in place. After that, the existing check still applies: the next run removes them and leaves another program's file and a live write alone.